Every redraw request today looks the same to the views. A panel toggle, a login field edit, a selection change and a real model edit each just bump a counter, and refitting the view is a separate hook. The views cannot tell what changed, so they cannot skip needless work, and more changes than needed stop the frame being drawn in the background. Model code should be able to say what changed (the model, the selection, the panels, or that the view should fit again) through one hook, and each view should do only what that requires.

Right now the view model offers three entry points. `incrementRedraws` stops the background frame through `ModelGuard::stop`, bumps `sheetRedraws_` and then bumps the overlay count. `incrementSelectionRedraws` stops the frame and bumps only the overlay count. `incrementOverlayRedraws` bumps `redraws_`, emits `redrawsChanged` and publishes. Next to these there is a refit hook that reaches `refitActiveViewport`, which calls `requestFit` on the active viewport. The model installs two hooks, one for redraw and one for refit. Every caller has to choose the right increment by name, and the viewports learn nothing except that a counter moved.

The real problem is that the reason for a redraw is lost. The three functions are three hard-coded mixes of "stop the frame", "sheet changed" and "repaint". Refit travels by a different path altogether. I want a single call, `requestRedraw`, that takes a set of flags for what changed. It decides what to do from those flags and hands them, less the fit bit, to every registered viewport, so each view can choose how much work to do. The redraw hook will carry that value, and the refit hook goes away because fitting becomes one more flag. I could have kept the three functions and added a fourth for fit. That keeps the caller-picks-by-name pattern, though, and still gives the viewports no detail.

The rules I plan to apply: only a model change calls `ModelGuard::stop` and bumps `sheetRedraws_`, since only that affects what a sheet reads and measures. A selection change no longer stops the frame. Its marks are drawn over whatever frame is on screen, and a frame for an old view or display is drawn again once it finishes. This is a deliberate change from `incrementSelectionRedraws`. Every viewport receives the flags with the fit bit removed. If fit was asked for, only the active viewport gets a fit request, which matches what `refitActiveViewport` did. Each request still bumps `redraws_` and emits `redrawsChanged`, so panels bound to that signal keep following along.

The call sites mostly map one to one. The About and account sync functions, `setIsShowingOpen`, `setLogin`, `setPassword` and `setShowSettingsPanel` all ask for a panels redraw. The `requestRedraw` parameter of `setShowSettingsPanel` now shadows the member function, so I will rename it to `redraw`. `openDesignFile` asks for a model redraw when there is an active viewport, then takes the geometry as current on every viewport and asks each one directly for a fit. That keeps the old behaviour where every view refits after a read.

Other files need changes too. The header has to include core/RedrawHook.h for the flag type and drop the old declarations and the comments that describe them. `Viewport2D` needs a `requestRedraw` that accepts the flags and covers what `requestFit` did. Whatever model code calls the old hook setters will probably need updating for the single hook with an argument, and the flag type has to support combining and testing bits. The viewport tests that call `incrementRedraws` and `requestFit` must move to the new calls.

The tests should pin down the following. A model request repaints the view, moves `sheetRedraws` and stops a frame in progress. A panels request repaints without moving `sheetRedraws`. A fit request through the view model reaches only the active viewport, while one made on a viewport directly fits that viewport on its next paint and clears `firstTime`. Any kind of request bumps `redraws` exactly once. Opening a design refits every viewport.